The library editor's "set master folder" action hands off to the folder dialog with its own wait-and-restore code. The editor window's re-enabling and reshowing when the dialog closes is hand-wired here. That makes it a one-off. It should behave like every other window that opens over a parent: the editor stays on screen but disabled while the dialog is up, and comes back usable when it closes.

Today `setMasterFolder` unpins the editor, gets the `QVYpath` dialog, and calls `platform::waitFor(this, dialog)`. It then shows the dialog itself. Its `closed` handler calls `setEnabled(true)` and `show()` before comparing `master().path()` with `before` to decide whether to `reset()` and `loadIndex()`. The parent's return is tangled with the folder logic. Other openers in the project are moving to a shared `platform::openOver` helper: the cart, the main window's openers, the library editor launch and the caller dialogs. So I route this one through it with `Cover::Disable`, which fits since the editor should stay visible but inert.

The helper then owns showing the dialog and giving the editor back. The handler keeps only the folder comparison. I still need to check that `openOver` restores the editor before or independently of the `closed` lambda, so a reload happens on a usable window. I also need to check whether it restores the always-on-top state, which the editor dropped just before opening. A test should pin that, after the dialog closes, the editor is enabled and visible. The index should reload only when the master path changed.